Reading a small file with a large size bound wastes memory. Each read reserves room for the whole bound, and a cache's bound can be hundreds of megabytes, so a few bytes of file can claim that much memory. A read should take room only for the file's actual size, and it should still enforce the bound and still fail on a file that is too large.

Today readFileBytes opens the file, checks its size against maxBytes, and then calls file.read(maxBytes + 1) when a bound is given. The extra byte is there so that a file growing during the read is still caught. But QFile::read(qint64) probably allocates a buffer of the requested length before it reads, so a twelve-byte file read with a bound of 256 MB briefly holds a buffer sized to the bound. I would rather size the buffer to the file as it is. I read min(size + 1, limit) bytes into a buffer I allocate myself. If exactly size + 1 bytes arrive, the file grew, so I keep reading up to limit, or read everything when there is no bound. The later check then throws TooLarge if the result exceeds maxBytes. A negative return from read has to count as an error along with file.error(). Reading everything with readAll would fix the memory use but lose the cap on a growing file, so I don't take that route.

The test should read a twelve-byte file with a 256 MB bound and check three things: the contents come back, the capacity stays below 4096, and a bound of 11 throws IoError. A long decodeLauncherText expectation in the same file also gets rewrapped to formatter style; its behaviour is unchanged.